The control-kind enumeration in the windowing layer is a plain unscoped enum. Its k-prefixed enumerators leak into the surrounding scope and convert silently to integers. This file is the dialog manager's keyboard handling (Enter, arrow keys, mnemonics). It and the other users of the enum should compare control kinds through a scoped, strongly typed kind. The aim is type safety and cleaner names, with no change in dialog behaviour.

Today Enter, Arrow and Mnemonic test focus->control.kind and control->control.kind against kControlPushButton, kControlRadioButton, kControlNone, kControlIcon, kControlText and kControlGroupBox. The header declares these as an unscoped enum over uint8_t. That lets them mix with integers and puts short, generic names into global scope. I am turning ControlKind into an enum class with plain enumerator names. The "none" value cannot simply be called None, which a platform header may define as a macro, so I am naming it NoControl.

Once the enum is scoped, every unqualified use stops compiling. So the button code (Clicked, Create, ButtonProc, ButtonSetCheck, ButtonLooksDefault and the ButtonPaint switch) and the paint dispatch in PaintControls all have to be updated along with this file. Any remaining spot that relies on implicit integer conversion has to be found the same way. The compiler catches those mismatches, so the edit here is purely mechanical. The conditions stay the same: Enter still acts only on a focused push button in the dialog, an arrow still clicks an unchecked radio button, and mnemonics still skip no-control and icon children and move past text or group boxes. Existing dialog keyboard tests should keep passing unchanged. Nothing new needs pinning beyond the build succeeding.